A player using a screen reader cannot get the game to repeat anything it has said. Once speech passes, it is lost. Players need review keys that step back through recent spoken text and say it again, so that announcements missed or misheard can be recovered.

Today Speak sends each text straight to the chosen reader, JFW or WE, inside a Guarded call, and nothing keeps what was said. The Game struct holds the JFW voice, the shuffle control and the playBusy flag, but has no record of speech. So the review keys have nothing to draw on. I am giving Game a SpeechHistory member, next to the JFW voice and the shuffle control, because the history belongs to the same session state that Speak already receives. Every Speak call then records the text before saying it.

The trap is that re-reading from the history must not add the text again, or the history would echo itself. The history's own words about its ends are the same case. So I am splitting the voice dispatch into a file-local Say. Speak records the text and calls Say. SpeakAgain calls Say without recording. Tests should check that Speak adds to the history and SpeakAgain does not. They also need to cover an empty text, since JFW still speaks it.